The grid's internal helpers that append a data row or column always add exactly one. Any feature that needs several new rows or columns must call them repeatedly, paying for a layout change each time. For columns it is worse: the column cap is checked one column at a time, so a batch can stop partway with some columns already added. I want to append any number of rows or columns in one step, still before footers and right fixed columns, with the cap checked for the whole batch first.

AppendDataRow currently grows RowCount by one when there are no fixed footers, and otherwise inserts one row at RowCount() - FFixedFooters so the footers stay at the bottom. AppendDataCol does the same for columns, using InsertCols at RealColIndex(ColCount() - FFixedRightCols) when right fixed columns exist. Before adding anything, it throws EAdvGridError if ColCount() + FHiddenColCount is already at MaxAdvGridColumns. The only caller here is AdvanceAfterEnter, which adds a single row or column when FNavigation.AdvanceInsert is set. I give both helpers a Count parameter and pass it through to SetRowCount, SetColCount, InsertRows and InsertCols. Each of those already takes a size or count, so no loop is needed. AdvanceAfterEnter passes 1, so its behaviour does not change. I also update the header comment and the declarations.

I rewrite the column check as Count > MaxAdvGridColumns - ColCount() - FHiddenColCount. For Count of 1 it is equivalent to the old test. Doing the subtraction on the right avoids overflow when Count is large. It also rejects the whole request before any column is added, so the error message's claim that no column is added stays true. I assume callers pass a positive Count; zero or negative values are not guarded, so new callers still need a look. Tests should pin down several things. Appending several rows with footers present keeps the footers last with their contents intact. Appending several columns leaves the right fixed columns on the right. Filling exactly up to the cap, hidden columns included, succeeds, while one column over throws and leaves ColCount unchanged. Enter-advance still adds exactly one row or column.